User-defined terms and vectors that support incremental evaluation can be handed wrong "old" values. The old value reported today is the input's previous value, but that is not always what the evaluator last saw. A change below the notification threshold is stored without ever reaching the evaluator, and an interrupted drain can report the same position twice. An evaluator that keeps a running state then drifts away from the true result. Separately, stochastic user terms draw afresh on every feature notification, even a forced one where no number moved, so scenarios change for no reason. Both need fixing.

Today `UserDefinedTerm` and `UserDefinedVector` share `UserCallBuffers`, sized from the input count, with a `values` vector plus the three vectors for the incremental call. The helper that fills them walks `changedPositions` and compares each operand's `previous` with its `current`. It keeps the ones whose number moved and passes `previous` as the old value. The header comment on `inc_evaluate` even warns that repeats are possible. For the stochastic classes, the header says every feature change draws again. `features_` holds the feature values passed to a draw.

The flaw is the assumption that `previous` is what the evaluator was last given. It is not. A change too small to notify is stored into the input without the composite hearing of it, so `previous` later reflects that silent step, not the evaluator's view. An interrupted drain reports a position a second time, and the same delta is then applied twice. Any evaluator that updates a running sum from old/new pairs accumulates error. The stochastic side has a milder version of the same problem. A forced notification that moves nothing still triggers a draw, and a sampler that draws afresh per call hands the scenarios new values.

My fix is to stop consulting `previous` and have the object remember what it handed over. `UserCallBuffers` gets a `given` vector, seeded from the builder's first evaluation, so its constructor takes those values instead of a size. Both constructors gain a `given` parameter for this. The changed-values helper then compares `given[i]` with the current number, reports `given[i]` as the old value, and writes the current one back at once. A position reported again therefore compares equal and drops out, which makes "each once" true. A full update or a raising call leaves `given` slightly ahead of the evaluator, but the next full evaluation refills it, and `fullUpdate` already forces a full evaluation after a failure. I considered fixing `previous` at the notification threshold instead, but that would touch every term for the sake of one consumer, and it still would not deduplicate repeats within a drain.

For the stochastic data I give the constructor a `drawnFor` vector holding the builder's draw inputs, and `features_` becomes "the features of the last draw". An update draws only if some reported feature's number differs from it. If the object was cut off from notifications in the meantime, every feature has to be checked. A full evaluation always draws. I add a `failed_` flag set while a draw runs, so that a draw which raised forces the next update to draw even if the numbers look the same.

The comparison is `sameNumber`, which compares bits with NaN equal to NaN. An integer 5 and a double 5.0 count as the same, since both go through `toDouble`. Zero and negative zero differ, so that change draws again, which matches a full recomputation. The builders must now pass the first values and the drawn-for features through; those call sites probably need a look.

Tests should pin this down. For the stochastic term I want a forced notification in which both the twin and the model stores are set, with four cases: the same number, the same number stored as an integer, zero to negative zero, and a real move. The draw count should stay put or grow accordingly, and the scenario output should still hold the right value. For the evaluators, I want a sub-threshold change followed by a notified one, and a repeated position, each checking the old values passed in.